When the data area changes size, for example when a zoom changes the axis labels and the area shrinks and grows again, every paint of dense symbols refills the whole blending plane from scratch. That is wasted work on every such paint. The plane should serve any data area that fits within it, and stamped output must stay identical across sizes.

Today TQvSymbolStamps::Begin keeps a thread_local plane, sized as FRowBytes times one more than the clip height. It calls assign to fill it with 255 whenever it is not clear or its byte size differs from the needed Size. Since End hands the mixed rows back clear, the size check is the only thing forcing a full refill after a normal paint. But a zoom that changes the labels changes the data area, so the size keeps flipping and every such paint pays for a full fill. The plan is to keep the plane as long as it is clear and big enough, only growing it with resize to 255 when Size exceeds it. When it is not clear, assign the larger of Size and the current size, so a large plane never shrinks. This probably relies on rows being indexed by FRowBytes from the start of the buffer, and on End clearing only what it mixed, so bytes beyond a smaller area stay 255.

The test should pin down that there is no leftover from one size in another. Stamp at the normal size, then at a smaller size and a much larger one, then at each size again. Each result must equal its earlier image. Going back to the original size must reproduce the red image exactly.